When the circuit analysis gives no readings, the user is not told why. An oversized circuit shows up as a short. Running out of memory or a crash in the background worker says nothing. The old readings stay on screen as if they were current. The user needs a clear message that names the reason and warns that the displayed values belong to an earlier circuit.

Today Document::AnalyseHere marks a short whenever Analyze returns false. So a circuit the analysis declines to solve for its size, which leaves every current at 0.0, is reported as a short. The worker's Run has no guard around Analyze. A bad_alloc or any other exception escapes the thread instead of coming back as a result. ApplyAnalysis just drops results it cannot use, and nothing tells the user the readings are stale. The wording belongs next to the other user-facing strings in this messages header. It covers a generic failure, out of memory, too large, cancelled, and a trailing sentence saying the values are from the previous circuit. Keeping them here lets Document, the worker and the JSON output share exactly one text.

Edge cases come from where each string is used. The worker's catch blocks set kAnalysisOutOfMemory or kAnalysisFailed. Document appends kReadingsStale to the reason in ReportAnalysisFailure. The TooLarge text is used on its own by the local path and by the JSON "message". The strings use half-width katakana such as ﾒﾓﾘ, like the neighbouring texts do, and that spelling must stay intact. Tests should pin down four things. A failure reported for a stale generation stays silent. The failure text is the reason followed by the stale-readings sentence. A too-large circuit sets no short. An exception in the worker comes back with the matching message.